The fault tests check how many records are in each list after reloading the archive. They count with a test-side helper that returns an unsigned size, so the crash test has to cast `record`. The tests should count the way the program itself does and compare directly.

In the crash test, after `carica_archivio` reloads both files and `difetto_liste` reports no defects, the record count is checked with `quanti` on `lista_contravv` and `lista_anagraf`. That result is a `std::size_t`, so `record` is wrapped in `static_cast<std::size_t>`. The control-character test has the same problem: it compares against `21u`. A separate counter probably duplicates what the list code already does. If the two ever disagree, the test would pass while the program miscounts.

I'll switch both assertions to `conta`, which I take to be the list's own count returning a signed int. Then `record` and the literal `21` compare without casts or suffixes. If nothing else uses `quanti`, it can probably go, but I still need to check for other callers. The assertions should keep pinning the exact reloaded count, with the same expected values as before.